Writing a report to a path goes wrong in several ways today. The writer follows symbolic links by reading them itself, so the kernel's own rules for following links (fs.protected_symlinks) never apply to the report path. It also replaces a file the user has no right to write, because only the directory's permissions matter. And a path such as /dev/stdout or /dev/fd/1 is resolved and renamed over instead of being written through. That breaks appending to a log and writing into a pipe. The output path should behave as the shell's `>` does.

Right now `WriteFileReplacing` asks `FollowLinks` where the report really goes. That helper loops up to 40 times, calling `lstat` and then `readlink`, and resolves relative link text against `DirectoryOf` the current name. It returns the last non-link name with `exists` and its `stat`. The code then opens the parent directory, writes a temporary there and renames it over `NameOf(target)`. The kernel never follows any link on this path, because every hop is done in user space. So whatever it enforces for a plain open, fs.protected_symlinks in a sticky shared directory above all, simply does not happen. A rename also needs only write access to the directory, so a 0444 report owned by someone else gets replaced even though `>` would fail with EACCES.

I want the kernel to do the following. I'll open the path with `O_PATH | O_CLOEXEC`, `fstat` the descriptor for the old attributes, and read the real path back from `/proc/self/fd/N`. `realpath` is no alternative, because it walks the links by hand just as `FollowLinks` does. `/proc` links report no truthful size, so the link reader can't trust `st_size`. It starts at `PATH_MAX` and doubles the buffer until `readlink` returns less than the buffer.

A dangling link is the one case the kernel cannot finish, since there is nothing to open at the end. I'll only read that link by hand after the open has failed with ENOENT. Where the kernel refuses to follow a link it returns EACCES instead, and that goes straight to `Fail`. Then I `lstat` the name. If nothing is there, this is the new file. If it is a link, I take one hop and let the kernel try again. If it is suddenly a regular file, it appeared meanwhile and the next iteration opens it. The 40-hop cap and ELOOP stay.

Between resolving and renaming, the name could change. So once the directory is open, I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with what the descriptor saw. If they differ, I refuse with a message that the file was moved or replaced. Next, `faccessat(..., W_OK, AT_EACCESS)` refuses a file the effective user may not write; root passes, as with `>`. I'll also make the ignored result of the `fchown` group fallback in `TakeOverAttributes` explicit, with an empty branch and a comment.

Descriptor paths need a separate route: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N`, and `/proc/<own pid>/fd/N`. The number is parsed with `from_chars`. It must consume the whole rest and start with a digit, so a sign or an empty number doesn't count. A matching path gets a plain `WriteAll` through that descriptor, and the error names the path. The header gains both declarations and an updated contract. The CLI probably needs wiring to try the descriptor route before replacing, and that still needs a look.

The tests should pin these points down:
- Under strace, the program opens "link" with `O_PATH` and never calls `readlink` on "link".
- As nobody, a 0444 report fails with EACCES text, and the old content, the mode and a single directory entry remain; as root it is written.
- With protected_symlinks on, another user's link in a 01777 directory is left alone, both for an existing target and for a dangling one.
- `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` append to a log and go through a pipe.
- A closed `/dev/fd/9` gives status 3.